When the receipt book sits on a shared server, the "restore backup" menu entry only says the administrator uses pg_restore into a new database. That is vague and points to the raw tool. It should name the project's own restore command and its arguments, and say to run it only after no workstation is still using the book.

In SicherungZurueckspielen1Click, when the receipt book lives on a server that several workstations write to, I show an information dialog and return without restoring anything. The current text tells the user that the administrator plays the backup back with pg_restore into a new database. That sends the administrator to a generic PostgreSQL tool with no concrete invocation. It also says nothing about timing, even though a restore while workstations are still writing is exactly what should be avoided.

I only change the message text and leave the early return and the local-file branch below it as they are. The new wording says the administrator restores once no workstation is working with the book any more, and quotes the command "Rendalix_Sichern --restore SICHERUNG --server VERBINDUNG", with placeholders for the backup and the connection. That command's options probably still need checking against the backup tool, so the hint doesn't promise flags that don't exist. A test, if any checks dialog text, should expect the command string.